Matrix products in the evaluator run on a single thread, so large gemm operations leave the other cores idle. They should use the configured number of threads. The results must stay bit-for-bit identical whatever thread count is chosen, so runs remain reproducible.

Today `gemm` takes the two operands, the options, the result shape and `out`. It hands the whole product to the matrix library in one go: either one stacked product when a single right matrix serves the batch and the left is not transposed, or one product per batch entry. Nothing divides the work, so the header has no way to accept threads. The evaluator now builds a `WorkerPool` and passes it into the `Interpreter`, and elementwise add and attention already take one. So `gemm` needs to take a `WorkerPool&` as well, and the header must include `worker_pool.hpp`.

I could split the work by the pool's thread count, but then block boundaries, and possibly the library's summation order, would shift with the threads. Instead I size the row and column blocks from the extents alone. Tall products are cut by rows and short, wide ones by columns. Every block goes through the library, and the pool only decides where each block runs. The doc comment should state this, because the guarantee is about ordering, not speed.

The library is also set to run single-threaded on the calling thread, so that its own threading does not multiply on top of the pool. Any code that calls `gemm` still needs to be updated to pass the pool. A test should run the same products with one thread and with several, and require identical output. It should cover both the tall and the wide shapes, stacked batches, and transposed operands.